When the main window is closed to the tray and shown again from the player's tray menu, it can briefly appear on the wrong monitor, or end up maximised there, instead of returning maximised on the monitor the user left it on. The test helper also needs a way to confirm this.

The X test helper class can give a window's frame and its maximised state, but it cannot tell whether the window is actually on screen. Each of its reads is a separate round trip. While the window manager reparents, moves and maps a window, a poll can therefore see a frame in the middle of that work. To check that every frame the user sees lies on the right monitor, I need two things. First, a visibility query based on `map_state == XCB_MAP_STATE_VIEWABLE`, which also covers the ancestors, and returns false without a screen or window. Second, a way to run the frame read and the visibility read together under `xcb_grab_server`. Grabbing the server is heavy, so it should be held only for the reads the caller passes in. Then I ungrab and flush so the window manager is not left stalled.

The visibility query has to free the reply, and it has to treat a null reply as not visible, because the window may already be gone. With these two pieces the tray test can record every viewable frame that lies mostly on the left monitor, and it can expect that record to stay empty. It should cover both cases: the window hidden while normal and hidden while maximised. In both it must come back maximised on the right monitor and then restore to 1040 by 600 at the user's place.